A popup window keeps its 10 ms tick timer running the whole time it is on screen, even while it is only sitting still. A daily message that rests until clicked can sit there all day, waking the process a hundred times a second for nothing. A timed popup does the same through its whole countdown. The timer should run only while the popup is moving or fading. A resting popup should be idle, and a timed one should still start leaving at exactly the same tick it does now, with fade and slide modes alike.

Right now FormMsg starts m_timer1 in appear() and lets it fire on every tick until Unload. Each timeout calls MsgMotion::Tick(). That call steps the slide or fade, and while the popup rests it only decrements the countdown. When there is no timeout it does nothing at all, and that phase can last indefinitely. So a resting popup costs a wakeup per tick and gains nothing from it.

I want the motion model to tell the window how many of the coming ticks are pure rest. The count should be zero while the popup is moving or fading. It should be "forever" when only a click or the close button can end the rest. Otherwise it is the remaining countdown. A matching Rest(n) applies n of those ticks at once and is clamped, so it never goes below zero. The window then stops m_timer1 and either waits with no timer at all or arms one single-shot precise timer for that span, in whole ticks. Once the rest has elapsed it re-schedules. I prefer this to lengthening m_timer1's interval: the model stays the one authority on timing, and the per-tick logic is left alone. Anything that can change the state must call the scheduler: appear, Click, CloseActivate, and every tick. Unload must stop the rest timer as well. A QTimer interval is an int in milliseconds, so a long countdown times the tick period could overflow it. I cap each wait at INT_MAX / tickMs and let it be chained over several waits.

The edge cases live in the fade/slide distinction. Fade mode rests when m_step <= 0 and slide mode when m_atRest is set. When the countdown reaches zero, the very next real Tick() has to start the departure, so RestTicks must return 0 once m_ticksLeft < 1. With no timeout, Rest should do nothing, as ticks would, and leave one tick left.

Tests need to establish that skipping makes no visible difference. I'll simulate a showing tick by tick and again resting in one go. I'll record every tick that moves, fades, changes topmost or unloads, with its tick number. The two runs must match across both modes, both slots and more than one duration. I also want direct checks of RestTicks while rising, resting forever, after CloseActivate, and at zero after an over-long Rest. At the window level, a resting daily popup should have both timers idle and wake up on click. With real timers, a timed popup should arm a single wait of the expected length and fire only the one tick that starts it leaving.